When the program is started with --minimized (as the login entry does) while TrayIcon is 2, the window starts hidden but no tray icon is added. Nothing on screen leads back to the window except starting the program again. A --minimized start should bring its own tray icon whatever TrayIcon says. Where no tray host exists, the window should show instead, with a log line saying why. The exit button should still follow TrayIcon.

In CNimbrelDlg::Init the icon is added only when TrayIcon is 1 or 3 and a tray host is available. start_hidden, though, is true for TrayIcon 1 or for core.options().minimized. With TrayIcon 2 and --minimized, tray_wanted is false, so AddTray never runs. tray_ok only checks for a host, so it is true and the "show anyway" fallback is skipped. The window stays hidden with no icon.

I'm making --minimized part of tray_wanted and folding tray_wanted into tray_ok, so that tray_ok means "an icon was actually added". The existing check, start_hidden && !tray_ok, then covers every way of ending up hidden without an icon. I prefer this to adding a separate special case for TrayIcon 2, because hiding and having an icon are really tied together. The log message gains a "--minimized" marker, so a user with TrayIcon 2 can see which condition asked for the hidden start. The exit button should keep following TrayIcon: when the window is opened from an icon that exists only because of --minimized, with TrayIcon 2, exit still ends the program.

The test harness WindowProgram builds its WindowOptions internally, so it needs to accept one from the caller, keeping simulate forced on. The test should be a table over TrayIcon 1, 2 and 3, with and without --minimized and a tray host. For each case it should check visibility, whether the icon exists, whether "no system tray" appears in the log, and whether exit from the config window requests program exit.